The charts value one option at thousands of underlying prices, and every call builds a whole CRR tree from scratch, even though the step factors and powers of u and d depend only on the volatility. We need repeated pricing to be cheap, with results identical bit for bit to building a tree at each price.

Right now rollBack takes u and d, fills the up and down power arrays with powers(), and then rolls the tree back from S_. The only per-price input to that rollback is S. So the costly setup that depends on volatility gets redone for every price. I plan to move the rollback body into rollBackAt(S, p, up, down, node, early) and leave rollBack as a thin wrapper. Then prepare(v) computes u, d, p and the powers a single time into fixed arrays of kStackSteps + 1, and valueAt(S, prepared) runs only the rollback. I am doing this instead of caching inside value(), because a const tree keeps no state, and the callers (probably a valuer for chart positions) can hold the prepared struct.

Bit-exactness is the contract, so the cases that value() handles without a tree must still go through value(). That covers degenerate options, v not greater than 0, n larger than the stack size, u not greater than d, and a non-finite S. For the first four I set tree false, and for all of them I build a real CrrTree at S. When the rollback returns NaN because prices overflow, I fall back to finiteOrZero(valueBound(...)), the same as before. The header needs <array>. The test should compare the two with EXPECT_EQ over several prices, including 0 and 1e6, and include the expired, zero-vol, beyond-stack and overflow cases.